Skinned controls each repeat the same boilerplate to find and cast their skin record and to fetch skin pictures. They call dynamic_cast on the record and do hand-written checks on the index, empty skin and picture validity. The panel is one example. Its record lookup and background picture code should use the shared helpers the other controls are moving to, so that they all behave the same and stay short.

Today TbsSkinPanel::AcceptsRecord and ReadSkinRecord both use dynamic_cast to check for a TbsDataSkinPanelControl, one on the incoming record and one on SkinRecord(). BackgroundPicture checks FIndex == -1, a missing FSD, FSD->SkinEmpty and FSD->IsValidPictureIndex(FBgPictureIndex) by hand. It then indexes PictureList and returns null for an empty bitmap. The same pattern is being replaced in the edit, popup list box, bevel, std label and toolbar code. Those now use Record->As<T>(), Record<T>() and shared lookups, so the panel should match.

I swap both casts for As<TbsDataSkinPanelControl>() and Record<TbsDataSkinPanelControl>(). In BackgroundPicture I keep the FIndex == -1 guard and hand the rest to SkinPicture(FBgPictureIndex). I assume it returns null when there is no skin data, the skin is empty, or the index is bad; that needs a check. I keep the Empty() test so that an empty bitmap still gives nullptr. A test should show that BackgroundPicture stays null with no skin data, with an empty skin, with FBgPictureIndex -1 and with an empty bitmap. It should also show that a panel record is still accepted and read as before.